A program that loads the video timer library does not end promptly after main returns. At the process's end, the timer pool's shutdown still waits on and handles worker threads that the system has already ended, and so it lingers. Separately, changing a timer's period while the worker is inside that entry's callback blocks the caller, possibly for the whole lock bound. That callback may be a caller's own and may call back into the engine, so the two can wait on each other. Process exit should be immediate, and a period change should never wait on a running callback.

Today `Shutdown` behaves almost the same for every ending. It calls `timeEndPeriod` if the resolution was raised, then calls `StopWorkers(ending)`, which marks each worker stopping and wakes it. It cancels any worker still in the created state. At module unload, it also terminates a cancelled worker and waits `kWorkerExitGraceMs` for it. The second loop then waits, within one `kWorkerStopWaitMs` bound, on each worker's `ended_event`, or on the thread of a worker that was cancelled. A worker whose event does not come in time is terminated and marked abandoned.

At the process's end every other thread is already gone, so nothing ever sets a worker's `ended_event`. Each wait therefore runs out its share of the bound, and `TerminateThread` then hits threads that no longer run. That is where the lingering comes from. I will give `kProcessEnd` its own path at the top of `Shutdown`. It marks every worker abandoned and clears `resolution_raised_`, because the system drops the raised timer resolution along with the process. `StopWorkers` then skips abandoned workers in both loops. Before `StopWorkers` there is no per-worker wait to shorten, so I prefer this to just cutting the bound for this case. For the ordinary path I will also wait on the thread handle alongside `ended_event`. A worker thread that has ended counts as out of its loop, and only a timeout leads to termination.

I will also drop the module-unload termination of cancelled workers. Cutting a thread off inside the system's own set-up ends the process, so a starting worker is never terminated. Cancelling it is the whole treatment, after which the thread returns reading only its start block. `StopWorkers` then no longer needs the `ending` parameter. I still need to check how the unload path behaves with a cancelled thread that cannot run under the loader lock. I believe the branch in the second loop that waits on `worker.thread` covers it within the bound, but that needs a look.

`SetPeriod` currently takes the worker's lock through `LockWorker` and writes `entry_->clock.period` directly. If the worker is inside that entry's callback, `SetPeriod` waits until the lock frees or `kWorkerLockWaitMs` passes. A mutex is the wrong tool for passing one value. Instead I will give the entry an atomic field for a requested period. `SetPeriod` stores the new ticks in it without locking. `CheckEntries` exchanges it to zero before checking the clock and applies any non-zero value, much as `restart` is already handled, so the worker's next pass takes the new period. A zero period is never asked for, so zero can mean "nothing pending". Where the lock is still needed, `LockWorker` will use the shared awaiting-entry helper instead of the `TryEnter`/`Sleep` loop. That way a callback that calls back into the engine can probably see that its caller is waiting on it. The render side's `delivery_lock_` uses the same helper for its redraw waits.

For tests, I want a case with a worker held in its first fire at a 1000 ms period. Calling `SetPeriod(10)` must return well under a second, where a wait for the worker would last its whole 2 s bound. Once the callback is released, the entry must fire at least ten times within a few seconds, showing the new period took effect. I also want a separate probe program that imports the library, both idle and while playing. It signals just before main returns, and the test checks that the process exits with code 0 within a few hundred milliseconds of that signal.